The AVX2 span blend handles the last partial step of each span on its own slower path, even when the target row has room for a whole eight-pixel step. This costs time on short and ragged spans. Blending should take the full-width path where the row allows it. The pixels past the span must still end up exactly as they were, and every other case must blend exactly as it does now.

Today PickBlend hands out a single BlendFunction per job. With AVX2 that is BlendWide, which stops at count and finishes the tail on a separate path so it never writes past the span. Most spans sit well inside their row, so the wide store could run over the whole last step. What blocks it is the contract: the caller has to promise that count rounded up to eight stays in the row, and that the source can be read past count. So I'm adding a second picker, PickBlendInRow, rather than changing PickBlend. It gets its own header comment. That comment says the lanes past count get their own pixels back, and that no other thread may draw them in the meantime.

Under the hood, PickIsa takes an in_row flag and picks BlendWideInRow. BlendWideInRow loads the tail as a full vector and stores it through BlendRoom. SSE2 stays on Blend, because that path never writes past count anyway. The Triangle keeps both pointers, so the row code can choose per span. I probably still need to check that source buffers are padded to whole steps. Tests should check that the pixels past count are unchanged, and that the results match PickBlend for every factor pair and alpha-test setting.